When two main windows of the program run at once, they share one temporary folder. Both write the same working file and the same error report, ilerr.out. When one window shuts down, it deletes the other's files. Each window should keep its temporary files and its failure report in its own folder, so that concurrent windows stop interfering with each other.

Today errorReportPath always names ilerr.out in the usual temporary folder through platform::tempFile. reportFailure calls platform::ensureTempFolder and then appends its line there. Start-up gives each window its own folder through a per-window folder object held by the program values, so the image library needs to learn where its failures go. It has no link to any window, so I'll keep a process-wide folder string behind a mutex. An empty string means the usual temporary folder, so anything that runs before start-up sets the folder keeps the old behaviour. The setter is exposed and documented in the header. It is guarded because reportFailure may run from several threads.

reportFailure should still create the usual folder when it falls back to it. A window's own folder already exists while that window lives, so I only call ensureTempFolder when the path matches the default one. Start-up sets the folder right after claiming it. Shutdown and the converter watch should name their files through the program's tempFile. A test should check that a failure lands in the window's folder, and that the default is used before any folder is set.